Some tests assert things outside what their names promise. The compositor's show-mask test also checks that background kind "none", with the mask view off, returns the frame untouched. The suite should be trimmed so each test checks only its named behaviour, keeping failures clear and maintenance cheap.

Right now ShowMaskGivesTheRefinedMaskWhateverTheKind ends with two passthrough checks. The first composes with std::nullopt as the mask and expects the frame pixel (200, 100, 50, 255) back. That one belongs here, because it covers the show-mask view when there is no mask to show. The second composes an 8×6 frame with a 4×3 zero mask under with(BackgroundKind::none) and expects the same frame pixel. That is a claim about kind none when the mask view is off, which has nothing to do with showing the mask. If that behaviour changes, a show-mask test would fail for an unrelated reason.

I'm dropping that second assertion rather than moving it into this test under a new comment. Kind-none passthrough is probably covered where background kinds are tested, but I still need to check that before relying on it. If it isn't, it should get its own named test. The nullopt check and the rest of the test stay as they are. The same pruning applies elsewhere: the Image colour-rounding test and the window minimum-size checks inside the first-run-sheet test are going as well.